SaveFileDialog takes nine positional arguments, among them a bare `false` for the XML-extension option and two TextStrings, title and filter, that sit next to each other. Call sites are hard to read and easy to get wrong. The wish is for every call to name what each setting means, with no change in dialog behaviour.

At present SaveFileDialog accepts the owner, title, filter, flags, initial folder, an addXml bool, the in/out path, an error flag and a filter index, all by position. At this call in ChooseInOutFiles the trailing `false` says nothing, and if title and filter were swapped it would still compile. I'll gather the dialog's descriptive inputs (title, filter, flags, initialFolder, addXml) into one request struct and pass it with designated initializers. The outputs stay separate parameters: the path is modified in place, and error and filterIndex are still pointers. Splitting it this way keeps the inputs apart from the values the call writes back.

Every caller has to move to the new form: this one, the rebuild log, image save and convert. After that, SaveFileDialog should read request.title and the other fields and behave as before. That covers adding ".xml" only when addXml is set and the name does not already end in it. A test should check that the flags and the folder reach MakeRequest unchanged, that the ".xml" suffix still appears only when requested, and that this site's SameFile refusal still applies.